The card-simulator tests repeat the same setup in every case: start the simulator, check it came up, build link settings and ports from its ready output, and construct the form with an operator and a clock. Each CLI test file also carries its own private helper for running ledsign-cli, with differing timeouts and return shapes. I want the card-sim tests to share one setup where each test states only what differs, and the CLI calls here to use the same process-running helper as the other CLI tests, so the suite stays consistent and easier to extend.

Today each card-sim test constructs a CardSimProcess, asserts its ready object is not empty, fills a LinkSettings with "COM1", "127.0.0.1" and a link type, builds LinkPorts by reading sim.ready["tcp"] or sim.ready["udp"] and casting to quint16, then creates a ScriptedOperator, a FixedTimeClock and a TpicForm that takes the ports in its constructor. Five tests repeat this almost word for word. The only differences are the simulator options, the link type (0 for TCP, 1 for the silent UDP case) and the read timeout, which only the silent test sets, to 50. The CLI test at the bottom spawns ledsign-cli through QProcess with a hard-coded path and a 20000 ms wait, while other test files each define their own runCli or cli wrapper with 60000 or 30000 ms waits.

For the card-sim cases I want a gtest fixture whose start() takes the options, the link type and a read timeout. Defaulting these to no options, type 0 and 200 ms lets most tests call start() with nothing. The fixture owns the simulator through a unique_ptr, since it must start per test with different arguments, and it holds settings, operator, clock and the form as members. CardSimRetries and CardSimFrames become aliases of the fixture, so the test names stay the same. Because start() contains ASSERT_FALSE, a failure only returns from start(), so every call is wrapped in ASSERT_NO_FATAL_FAILURE to stop the test body. I also switch to sim->tcpPort() and sim->udpPort() instead of parsing ready by hand, and set both ports in every case, which does no harm.

Constructing the form as a member means the ports are not known yet, so I pass them afterwards through setPorts. I still need to confirm that setter exists on TpicForm and that it behaves like the constructor argument did. There is a subtler point too. The form is built from settings before start() assigns settings their real values. That works only if TpicForm keeps a reference to the LinkSettings rather than copying them, which it probably does, but I have to check. Otherwise the UDP test would quietly run over TCP. Member order also matters: settings, op and clock must be declared before pic.

I considered a free helper function that returns a struct, but the form holds references to settings, operator and clock, so they have to outlive it at stable addresses. A fixture gives that without extra effort.

For the CLI, I replace the inline QProcess code with the shared runCli from support/cli_process.h, returning a CliResult with exitCode, out and err. Here err must support contains() with a QString, and out must support trimmed() for comparison with the JSON. Other tests compare out directly with raw bytes, so out probably stays a QByteArray while err is text. The removed helpers wait for different lengths, so the shared one needs a timeout long enough for the slowest caller, and a timeout must still leave exitCode at a failing value so no test passes on a hung process. The other CLI test files have to drop their local helpers and include the header.

The tests keep asserting what they already did. The fourth-frame retry succeeds with four log entries and no messages. The silent UDP card logs five frames and gives exactly one "下载不成功，重新再试" message. The CRC and data-length logs and the 128×64 page image are unchanged. Serial-config read prints the exact JSON, and a connect to port 1 fails with "无法连接到 127.0.0.1" on stderr. Even if the silent case still counts five frames, that does not show the link type is reaching the form, since both ports are set.